The DIP switch keys and their on-screen line do not match the boards. Keypad 1 flips bit 7, banks are shown as 0 and 1, and the line is a raw bit string where 0 means on. Players read the labels, which count switches 1 to 8, and the libretro options number them the same way. Keypad n should flip switch n, and the line should name the banks 1 and 2 and list which switches are on.

Right now `dip_message` prints "DIP#<bank> = " and then bits 7 down to 0 of the selected byte, with the bank counted from 0. The keypad maps 1..8 onto bits 7..0. So a player has to reverse the order and remember that a switch which is on pulls its bit low. `dip_invert_bit(bit)` itself only flips the bit it is given. I keep it as it is and document it as flipping switch bit + 1, ignoring anything outside 0..7. The reversed keypad mapping belongs to the GUI command handling, which I still need to check and change so that keypad n passes n - 1.

For the message I collect the switch numbers whose bits are low, in order, into a std::string, then print "DIP bank <bank+1> on:" followed by that list. When nothing is on it prints " none", which keeps the line from ending bare. Tests should pin down both the message text ("DIP bank 1 on: 8", "DIP bank 2 on: 1 5", "none") and the bytes, with keypad 1 giving 0xFE. I also need a look at the DIP window's labels and the saved-file expectations.